Every server page that only attaches to a remembered server connection rewrites that connection's time, so the server cache record is written back on every request even though nothing reads the time. The time should be refreshed only once it is a day old, in the same way a record's access time is. A stored time that is unusable (in the future, not a number, or with trailing junk) should still be refreshed. That way, attach-only pages leave the record untouched.

Today `__rememberConnectionId` always copies `rhConnections`, sets `time_created` for the id to the current time, and stores the map back into `cache_`. So even a plain attach on a page like showServer changes the server record. The session store then sees a change and writes the record back. The stamp is never read anywhere, so each of those writes is wasted work on every server page.

I'll mirror the access-time rule and reuse `SessionStore::kAccessTimeRefresh` as the threshold, so the two refreshes can't drift apart. Before building a new map, I check the remembered entry for this id. If its `time_created` is text that parses fully with `from_chars`, is not later than now, and is less than the threshold old, I return the id and store nothing. Anything else gets a fresh stamp. That covers a missing entry, non-text, junk, a trailing suffix, a future time, or an age at or beyond the threshold. I take `now` once, so the check and the stamp agree. The existing behaviour of refreshing only the used connection and leaving the others alone stays the same.

The test should pin down the edges. An hour old and 86390 seconds old keep the stored text exactly. A value exactly 86400 seconds old, one in the future, "soon", and a number with an "x" appended all end up at or after now. Each case needs a fresh request and server, and the session should be deleted and written back between cases so they don't leak into each other.